The circular search fuzz target runs the thorough circle search on every input, next to the critical circle search. That search weighs some ten thousand circles a call, so the critical circle search gets few executions per second and is fuzzed poorly. The critical circle search should have a fast target of its own. The thorough search should keep its own fuzzing on the same kind of record, with the same seed corpus.

Right now the callback in kTarget always calls CheckThorough before SearchCriticalCircle, both inside one timed call. Since the thorough search weighs some ten thousand circles per call, almost all of the fuzzer's time goes there. Coverage of the critical search grows slowly, and the time bound is spent on the wrong thing. I could drop CheckThorough outright, but then nothing would fuzz it. A separate source file would copy the target table and the member list. So I build this same file twice. When KORVANE_FUZZ_THOROUGH is defined, a constexpr kWithThorough is true and the check runs. Otherwise only the critical search runs. The record, lists and output fields ("x", "y", "ks", "R") stay identical in both builds.

The build files need a second target, fuzz_thorough, that compiles this source with that define. That still needs a look. The seed writer has to fill a fuzz_thorough directory from kCircular with CircularSlipMembers and 2 lists, including regress_flat_slope. A quick check should confirm that each binary replays those seeds and that only the thorough build calls CheckThorough.